When a table has many columns (200, say), its definition no longer fits on one page and has to continue onto further pages. Writing such a table should give a file in which our reader, mdb-reader and mdbtools all find every column and every value. Today the free-space count on a full definition page is wrong.

tdef_pages splits the definition stream into pages, copying up to kPageSize - head bytes each time. It then writes free space as kPageSize - head - take, minus 8 on the first page, using unsigned arithmetic. When the first page fills completely, take equals kPageSize - head, so the subtraction wraps. The u16 field then holds a huge bogus value instead of 0. Small tables never hit this, which is why only wide ones break. I will do the sum in signed int and clamp it at 0 before put_u16. That keeps Jet's rule that a one-page definition of n bytes leaves 4096 - n - 8, and I will note the rule in a comment. The clamp needs std::max, so I will include <algorithm>.

The conditional that sets page[0] to 0x02 only on the first page also goes. I still need to check that every page, continuation pages included, gets the right type byte from the page setup earlier in the loop. The test should write a 200-column table with mixed Long, Text, YesNo and Memo fields. It should check that the continuation link at byte 4 of page 16 is non-zero, and that all three readers read back every column and value.